When the window is narrow or the text scale is large, the pill-style segmented control does not behave. It always lays every segment out side by side in one row. Its minimum width is the sum of all the segment titles, and its height is fixed. In a narrow settings card it either forces the whole page wider or squeezes the segments until their titles no longer fit. It should wrap segments onto further rows when they don't fit across, keep every title whole, and report the height it needs so surrounding layouts can make room.

Today PillSegment sets a Preferred/Fixed size policy. layoutSegments divides the padded track width evenly by the segment count and gives every segment the full track height. minimumSizeHint adds up each segment's minimum width plus twice the padding, and takes its height from sizeHint. So the control can never be narrower than all the titles laid end to end. Below that width, any layout either overflows or hands the control less than it asked for, and each segment then gets a slice too small for its text. The neighbouring row widgets are getting the same treatment: CardRow stacks its value under the label, ToggleRow stacks its label under the control, and HeroButton wraps between words. The segmented control is the piece that still refuses to shrink.

The approach is a simple grid. Segments keep equal widths, and I pick the largest column count, up to the segment count, at which every column is at least as wide as the widest segment's minimumSizeHint. Then segments fill row by row. Keeping equal columns, not packing each row by its own titles, keeps the pill looking uniform and makes the hit rects in segmentRect predictable. Because the height now depends on the width, the policy becomes Preferred/Preferred with heightForWidth set. heightForWidth returns the number of rows times the tallest segment's height, plus the padding on both sides. minimumSizeHint drops to a single column: the widest segment plus padding by one row's height. That is the honest minimum, since the extra height at narrow widths is reported through heightForWidth. I'll share the column choice in a columnsFor helper and the row height in a rowHeight helper, so layout and measurement cannot drift apart.

On edge cases, an empty segment list must not divide by zero. columnsFor clamps to at least 1, layoutSegments already returns early when empty, and heightForWidth forces at least one row. When the width is below even one column's minimum, the loop stops at one column rather than zero. In layoutSegments the track height is split evenly across rows, so a parent that gives more height than asked just makes taller rows. Left, right, top and bottom are each rounded from the shared grid, so neighbouring segments meet without gaps. The sliding selection indicator probably reads segmentRect, which returns child geometry, so it should follow the selected segment onto its row. The paint code still needs a look to check it doesn't assume a single row when it draws the track.

sizeHint stays the one-row width. Whatever hosts this control, probably a CardRow value slot, has to honour heightForWidth. CardRow's valueSizeFor already asks the value for heightForWidth when it has one, and that is what makes the two fit together.

A test should pin down the following. At sizeHint width everything stays in one row. Just under the width where every segment fits side by side, the control drops to fewer columns and heightForWidth grows by a whole row. At minimumSizeHint width each segment sits in its own row, and every segment geometry is at least its minimumSizeHint width. Segment rects should tile the track without overlap. Last, an empty control should report sane sizes.